Matching a typed word against a node's members is slower than it should be. Each member keeps only a place in the shared arena for its key, so every candidate whose hash agrees costs another memory read just to compare the key, even though most command words are short. Short keys should be comparable from the member itself. Keys of different lengths should be told apart before any key bytes are read. Lookups must still return the same members as today, with the default ("") member and large hashed nodes behaving as before.

Right now a NodeMember holds a key offset into the arena, a keySize, the low 32 bits of hashKey(key) and its value. A large node's MemberSlot holds that same hash and the member's number plus one. CommandTree::find probes the slots by hash, and only when the hashes agree does it read the member, and then the arena, to compare. For the short words a game actually uses, that arena read is one more memory access we pay on every hit. The hash also says nothing about length, so a key of another size can pass the hash check and still send us to the arena.

I'll replace the hash with a tag: the low 28 bits of the hash, with a size class in the top 4 bits. The size class is the key's length up to kInlineKeyBytes (8), or 9 for anything longer. Keys of at most 8 bytes go straight into an 8-byte array in the member. Longer keys use that same array to hold their arena place and size as two 32-bit numbers. This reuses the storage instead of adding fields beside it. keyOf has to read the tag to decide which case applies, so it moves out of line. An 8-byte inline key is still just a byte compare. I could instead store the size in the slot or keep a key prefix next to the arena offset, but neither saves the arena read for a whole short key. Losing 4 bits of hash only affects hash-table placement when a table has more than 2^28 slots, and no node has that many.

The other places that use the old fields have to change too. The Compiler builds each member through one helper that zero-initialises the member and then fills in the tag and either the inline bytes or the arena place. The fallback check asks whether keyOf(...) is empty rather than reading keySize. The hash table is filled from tags, and find computes memberTag(hash, key.size()) before probing. I still need to check that the rest of find, and anything else that reads member.hash or keySize, compares tags and keyOf correctly.

Tests should cover keys of length 0, 1, 8, 9 and much longer, in both small and hashed nodes (memberCount at or above kHashedMembers). They should include keys that share low hash bits but differ in size. They should also check that the "" default still becomes the node's fallback.